The failure threshold for FTP result codes (22001) is defined twice: once in the session connect code and again in the remote pane. If the two copies ever drift apart, connecting and remote file operations would disagree about what counts as a failure. The threshold should be defined once and shared by every place that checks LastFtpError.

Today SessionControl::Connect resets LastFtpError, calls ChangeDirectory, and shows kInitialDirectoryFailed if the call returns false or if the code is at or above a local kFirstFailure of 22001. RemotePane has its own identical kFirstFailure in its anonymous namespace. It uses it in DeleteRemoteFiles and CallAndRefresh, where a code below the threshold means success. Both copies are int16_t values in file-local namespaces, and nothing ties them together.

I'll put the value in one header, connection/FtpErrorCodes.h, as FtpError::FirstFailure. It sits next to LastFtpError, and both files include it. The local constants go away. The comparisons stay exactly as they are: >= for failure in Connect, < for success in the pane, so each code is judged the same way as before. The shared constant should keep a type that compares the same way against LastFtpError. Other files that test LastFtpError against a literal probably deserve a look. A test should check that a code of exactly 22001 counts as failure and 22000 as success, in both places.